Material sources in saved scenes don't keep their settings reliably. Switches, displacement and the settings specific to each variant (Lambert, PBR, POM, vertex colour, layered) need to be written when stored. Only values that differ from a fresh source of the same class should be written, so stored forms stay small and read back faithfully.

The base material source class currently overrides Notification and Loaded, but it has no hook of its own for declaring stored values through the filer. Variants override CreateMaterial (some also UpdateBitmapEntries or AddModelEntries), and layered also overrides Notification, so nothing gives them an ordered place to add their own values. The plan is a single final DefineProperties on the base. It compares against a fresh instance of the same class, built once per class, and writes only the differences. A virtual DefineMaterialProperties then declares the values in order, with each variant calling the base first and appending its own. DefineSwitches and DefineDisplacement are there because many classes share the switch names and the four displacement values.

Making DefineProperties final stops variants from skipping the default comparison. The layered source is different: it holds layers that link to other sources and carry display names, so it probably overrides DefineProperties in its own class rather than the base's final one. I still need to check that. Tests and fuzz seeds should cover textures, passes, behaviours, snippets, nested and linked sources, and a mesh that holds its source. Each should pin down that a stored and reloaded source matches and that default values are left out.